The history log records a new folder even when creating it fails: the folder already exists, a file stands at that path or in its parent's place, the parent is missing, or the parent refuses writes. The log should show a folder only when one was actually made, as deletions already do. Otherwise history lists folders that never existed or that were made earlier.

Deletions already reach the day log only when they happen, and the folder-creation path needs the same rule. The history hook for pmkdir probably writes its "> path" line without waiting for the real mkdir's result, or ignores it. One option is to pre-check the path: does it exist, is the parent a folder, is it writable. I would rather record the entry only after the call reports success. A pre-check repeats the system's judgement and can drift from it. Permissions are the clearest case, because they do not hold for root. Letting the outcome decide covers every failure cause at once.

The test should start with one successful folder at 09:00, and with a locked folder whose permissions allow only read and exec for the owner. At 10:00 it should try /there (already exists), /f.txt (a file), /f.txt/sub, /no/sub and /locked/sub. Each must fail. /locked/sub is checked only when access() shows the lock really refuses, so a run as root does not break the test. Then /made succeeds. The test restores the lock's permissions before reading the log so cleanup works. Exactly one line each should appear for /there, /locked and /made, all from successful creations, and none for the failed paths. It also checks that f.txt is still a regular file and that no /no parent was created along the way.